Every place that shows the user a plain OK-only message under the application title has to spell out the whole call: the text, ApplicationTitle, an icon and the OK button. Some files have their own private `inform`/`warn` helpers for this, and others write the full call inline. So the same two kinds of message, news and faults, are written several different ways, and a wrong icon or title is easy to slip in. I want one shared, short way to post news or a fault under the application title. Every such message in the race-day, list and add-horse code should use it, and what users see must stay the same.

Right now this file has an anonymous-namespace pair, `inform` and `warn`. Each takes a `Dialogs&` and a text and calls `dialogs.message` with ApplicationTitle, Buttons::Ok, and either Icon::Information or Icon::Critical. The race-day code uses them when an unreadable race file is set aside or can't be renamed, when a changed-elsewhere file can't be read, when keeping the other race fails, and when saving the day fails. Another file has its own copy of `inform` and no `warn`, so it writes the critical case out by hand. Form1Logic and the add-horse code write the full `message(...)` call every time.

The real problem is that this two-line idea has no home. It belongs with `Dialogs`, because all it does is fill in `message`'s title, icon and buttons. I'll add two non-virtual members to the `Dialogs` class next to `question`: `inform` uses the Information icon and `warn` uses the Critical one, both with ApplicationTitle and Buttons::Ok. They aren't virtual, so test doubles that override `message` still see exactly the same call with the same arguments. Nothing a fake records changes.

I could move the free functions into a shared header instead. But then every caller would keep passing `dialogs` as the first argument, and the helpers would sit apart from the interface whose defaults they encode. Making them virtual is also wrong, because fakes would then have to implement them, and tests checking icon and title through `message` would miss these calls.

In this file, I delete the local helpers and rewrite each call as `dialogs.inform(...)` or `dialogs.warn(...)`. Each keeps the icon its old helper gave. In unreadableSetAside, a successful rename informs and a failed one warns. In takeInOther, the saved unreadable content informs. The failed aside write in chooseRace and the failed write in saveRaceDay both warn. The French texts and their `.arg` arguments stay word for word. Only the indentation shifts.

Elsewhere, I remove the other file's `inform`. Its single-line refusal, which was a hand-written Critical message, becomes `warn`. In the add-horse file, `refuse` becomes `warn`, and the stale-result notice becomes `inform`. In Form1Logic, the failed-result branch of `succeeded` and the unstorable-line refusal become `warn`, while the malformed-line notice and the CSV export confirmation become `inform`. The one yes/no question in `succeeded` stays as it is. I need to make sure every Information call maps to `inform` and every Critical call to `warn`, so that no message changes severity. I should also check that `Dialogs`' header can already see ApplicationTitle. It probably can, since callers use it next to `Dialogs`, but I need to confirm that.

A test with a recording fake `Dialogs` should pin down that `inform` produces exactly one `message` with ApplicationTitle, Icon::Information and Buttons::Ok, and that `warn` does the same with Icon::Critical. Existing behaviour tests also cover this if they drive these paths. For example, an unreadable race file that renames successfully should record an Information message, a failed save should record a Critical one, and the texts should be unchanged.